The engine's path search only works with the game's squad grid behaviour. It takes that game class directly and includes its header. Because of this, the engine can't be built or tested without the game's squad code. Path search should work against any grid owner that provides a built grid, an occupancy map and search working space. It should not know which game behaviour holds them.

Today bUniqueGrid holds everything that path search reads: the owned GridSpec, the OccupancyMap with one char per cell ('1' blocked, '.' next to blocked, ' ' free), and the mutable SearchSpace that is created at the first search and kept. WorldToCell, FindPath and ExpandNeighbours all take a const bUniqueGrid&, and the search source includes the game header. So the engine's paths code depends on game/squad. The same thing is happening in other places: Coordinator is dropping its SceneFillsWindow hook, and the UI button system stops including game flow headers and goes through the game services instead.

I'll move those three members into an engine-side PathGrid that bUniqueGrid inherits alongside IBehaviour. Then the search functions can take a const PathGrid& with no change to their bodies, since they only touch Grid, OccupancyMap and SearchSpace. I'm inheriting rather than passing the three pieces as separate parameters because it keeps every call site passing the behaviour unchanged. Members keep their names, so bUniqueGrid's Awake and Inspect should still compile, but that needs a look. Tests should pin down that a PathGrid built without the behaviour gives the same results: not found with no grid or map, clamping, and a blocked cell stepping to its first free neighbour.